In the measurement window, pressing Ctrl+C does nothing today. Copying the measured points to the clipboard works only through the existing copy action. When the window is active, the standard copy shortcut should copy its own content, as users expect from any window.

TMessForm::keyPressEvent handles its help key and calls Dienste.showhilfe(4000). Every other key goes on to QDialog::keyPressEvent, and that does not copy anything. copymessen() already builds the clipboard text, with points separated by "\r\n". So the only thing missing is the link between the key and that function. I'll check e->matches(QKeySequence::Copy) rather than a hard-coded Ctrl+C, so that the platform copy binding also works. When it matches, I call copymessen() and return, so the dialog's default handling doesn't see the event as well.

The existing test PointLimitAndCopiedText calls copymessen() directly. I'll change it to send a Ctrl+C KeyPress event to the form instead. Before sending, it clears the clipboard so that leftover text can't satisfy the checks. The test should still confirm that the clipboard holds the point list split by "\r\n", with at least three lines, after the point limit of TMessForm::Punktgrenze + 1 entries has been reached.